Building and clearing a table's field-definition list costs more than it should, and a document creates thousands of tables. Clearing a list takes time that grows with the square of its size, and filling it keeps reallocating. Both should be cheap, and items should still be destroyed first to last.

Today `Clear` erases `items_.begin()` in a loop until the vector is empty. Each erase shifts every remaining pointer down one place, so clearing n definitions costs about n²/2 moves. The loop does destroy the definitions from first to last, and I want to keep that order because a definition's destructor may depend on it. So I reset each `unique_ptr` front to back in a plain loop and then call `items_.clear()`. A bare `clear()` would be linear too, but the standard leaves its element destruction order unspecified, so the explicit resets come first.

For building, a table already knows its column count when it is constructed. I add a `Reserve(int)` and call it from the `CTable` constructor with `columns`. That parameter is an `int16_t` and could be negative, so `Reserve` clamps it to zero before converting to `size_t`. Other places that fill the list may deserve a look. Tests should check that `Clear` destroys items in insertion order and leaves `Count()` at zero, and that a negative reserve neither throws nor changes the count.